When the cursor is in an entry field, the menu's keyboard shortcuts (Ctrl+A, Ctrl+E, Ctrl+D) do not run their menu items: the field treats them as editing keys instead. The Options menu also needs a Build Licence Data item. Shortcuts should work wherever the focus is.

Today `eventFilter` only deals with focus leaving `txtCallsign`. A focused line edit accepts the `ShortcutOverride` for its own editing keys, so the menu `QAction` with the same shortcut never fires. I plan to filter every focusable child widget. On `ShortcutOverride`, I check whether the key is the shortcut of a menu item, and if so I ignore the event and return true so Qt passes the key on to the menu. A private const helper, `IsMenuShortcut`, does that check. It strips the keypad and group-switch modifiers and walks `MainMenu1` down through its submenus, skipping disabled or hidden actions.

Skipping disabled actions matters. Before a log is current, the Options menu is disabled, so Ctrl+A should still select all in a field. Tests should cover both cases. The header also needs the `mnuBuildLicenceDataClick` slot for the new menu action, which is wired through `Guarded` like the other items.